Every benchmark program (grids, order, retirees, staff list, person, stats) carries its own copy of the same two helpers: one times a piece of work over several rounds and keeps the fastest, the other reads every row of a query so the bare figure pays for the same texts. Keep one shared copy so the timing and reading stay identical across benchmarks.

In the grids benchmark, bestMs runs the callback the requested number of rounds and keeps the smallest QElapsedTimer reading in milliseconds. readAll walks db.query(sql, values) and adds up the string length of every cell. The other benchmarks hold near-identical copies, but two have drifted. The person benchmark's bestMs takes an optional prepare callback that runs before each round, outside the timed part. The stats benchmark's readAll defaults its values to an empty list. So the shared version has to accept both the prepare hook and the defaulted values, or those call sites stop compiling.

I will put the helpers in a shared header under a bench namespace and pull them into each benchmark with using declarations, so call sites keep their short names. The stats benchmark's own timeIt, which takes the best of three runs, probably stays local for now. The comment on readAll in this file now sits above nothing and should move into the header. Each benchmark should compile and report the same kind of figures as before.